Finishing a texture decode takes longer than it should. Finish waits for every worker thread to fully exit before it can hand the decoded records to the table, and thread teardown costs more than the rest of Finish. Finish should continue as soon as the last image is decoded, while still returning complete results.

Right now Finish runs its own pass of Work on the last slot and then calls Join, so it blocks until each worker thread has actually ended. A thread's teardown takes longer than everything Finish does afterwards. The workers' startup wait is also a plain `ready.wait`, which sleeps the core. On a VM, waking that core again costs about as much as decoding a small image. What Finish really needs is for the records to be written, not for the threads to be gone. So I'll add an atomic `running` count. The constructor increments it before spawning each worker and decrements it again if spawning throws a system_error. Each worker decrements it with release order once the cursor runs out, and whoever brings it to zero notifies.

The finishing thread also calls Work, but with wait false, so its own exit must not touch the count. Finish then loops on acquire loads of `running` until it reads zero, and that acquire ordering is what makes the workers' record writes visible. Join moves to the destructor. For the short waits I'll spin briefly and only fall back to the blocking wait afterwards, and the same helper also covers the `ready` wait. Tests should check that all records are complete after Finish, including the path where thread creation fails and the finishing thread decodes everything itself.